The command-line tests for fold, check and the general CLI each carry their own copy of the code that runs the built lintoro-cli, captures its exit status, stdout and stderr, and quotes paths for the shell. The copies differ only in formatting and scratch file names. We want one shared runner, so that fixing or extending it happens in a single place.

Today this fold test defines a CliRun struct, a Quote helper that wraps a string in single quotes and escapes embedded apostrophes, and a Cli function. Cli builds a shell command from LINTORO_CLI and the arguments, redirects stdout and stderr to files in testfiles::ScratchDir() and stdin from /dev/null, runs it with std::system, and reads both files back. The status is WEXITSTATUS when the process exited normally and -1 otherwise. The check and CLI tests hold the same code, differing only in the capture file names (fold.out, check.out, cli.out and the matching .err names) and in brace style and line wrapping. I will move one copy into a shared header that all three include, rather than keeping per-file copies or folding it into TestFiles, which is about files, not processes.

The header has to supply what the copies relied on: sys/wait.h, cstdlib, the testfiles helpers, and LINTORO_CLI from the build. Its functions need internal or inline linkage, since several test sources include it. Now that the capture file names are shared, I still need to check whether ScratchDir is unique per test, so that parallel runs cannot clobber each other's output. The existing fold, check and CLI tests should pass unchanged, including runs on paths with an apostrophe.